A tall, scrolled table widget spends time every frame on rows nobody can see. Every laid-out row is drawn, and every inner row line of the grid is handed to the line drawing, even when it lies far above or below the table. The table clips its drawing to itself, so all of that work is thrown away. With long tables this cost grows with the row count instead of the visible area. Only rows and grid lines that can actually appear should be drawn, and what is on screen must look exactly as it does today, including content that spills past its cell.

Today `PlaceCells` works out each row's vertical position inline. It starts at minus the scroll value, gives row 0 an offset of 0 when `m_HasTitle` is set, and adds `m_RowHeights[r]` as it goes, over `LaidRows()` rows only. `DoDraw` then calls `DrawRow` for every row from the last down to the first, stopping at 1 when a title is drawn separately. It also builds `lines.rows` from `InnerBoundaries(heights, rows, lines.scroll)` over all rows. Nothing in either path looks at whether a row or boundary falls inside `GetSize().Y`, so the cost of drawing scales with the table's length.

To cull rows I need each row's top in drawing coordinates, and that is exactly what `PlaceCells` already computes. Instead of repeating the arithmetic in the draw path, where it could drift out of step with placement, I'll factor it into `RowTops(heights)`. It takes the heights, subtracts the scroll from every row except a title row, and returns the tops. `PlaceCells` calls it with the laid part of `m_RowHeights`, so it still never touches rows a script added before the next fit. Drawing calls it with the same `heights` `DoDraw` already uses. I could read each cell's stored offset back instead, but going through one helper keeps the contract in one place.

The culling test has to allow for content that reaches past its cell, since today that overflow shows whenever it falls inside the table. I'll keep a row whenever `top + 2*height > 0` and `top - height < GetSize().Y`, which gives a full row height of slack on either side. A finer bound would need knowledge of each cell's content extent, and that isn't worth it. The rows are still visited from the last to the first, so the drawing order, and with it which row paints over a neighbour's overflow, stays as it is. A linear pass is fine here: the expensive part is `DrawRow`, not the comparison.

For the grid lines, a boundary's line piece is `pieceHeight` tall and centred on it. I'll drop any boundary whose piece lies entirely at or above 0, or at or below the table's height, after `InnerBoundaries` has applied the scroll and before `DrawInnerLines`. Boundaries merely touching an edge contribute nothing, so the exclusive comparisons are right. This needs `std::remove_if`, so the file should include `<algorithm>`, which I still need to check. The title path is untouched: it is drawn separately and `DrawRows` starts at 1. One thing I should look at: when `m_HasTitle` is set but the table is not height-limited, `RowTops` still pins row 0 at the top. Placement already behaves that way, and the scroll is probably zero there anyway.

Tests should pin down that cell offsets after `PlaceCells` are unchanged for scrolled and unscrolled tables, with and without a title row, and with rows added after the last fit. If the renderer can be observed, a long table scrolled to its middle should draw only the rows near the viewport. It should also still draw a row whose top is just outside the table, within the slack.